A resource fetch has no size limit today. If the provider holds a file larger than the package description declares, the whole file still lands on the volume. The provider will also serve a file in the package source that is really a link to somewhere else, and it will write through a link on the volume into a directory outside it. A fetch should fail and leave nothing behind when the file is larger than the caller allows, or when either of these links is involved.

Right now realFileFetch takes only a path and a file id and passes both to DirectCfpCom::requestFileBlocking. downloadFile takes the same pair. In downloadResources, the size check against entry.fileSize only decides whether to skip a file that already exists. A new download is never checked against the declared size. I want the limit known before any bytes are written, so I'll thread a maxSize from entry.fileSize through downloadFile, the fileFetch hook and realFileFetch into requestFileBlocking. The provider can then refuse an oversized file up front. Checking the size after the fetch would be simpler, but the oversized file would already be written and would need cleanup. The other places that fetch the package list and the descriptions also need a sensible limit, and I still need to look at them. On the provider side it should probably refuse a source path that is a link, and refuse a target whose parent on the volume goes through a link.

The tests should cover these cases. With a limit of fileSize minus one, the request fails and "\fetched" is never created. With exactly fileSize it succeeds and the stored file has that size. If the source file is replaced by a link to a file outside, "\linked" fails and is not created. If "\resources" on the volume is a directory link to outside, the request fails and outside still holds only its one file. At handler level, a resource declared at 1000 bytes but served as 1001 should report HMI_UPDATE_GETTING_PACKAGE_RESOURCE_FILE_FAILED as fatal. Neither the resource nor the package description should be stored.